The pale yellow that marks the fields a user is expected to fill is defined twice: once in the registry form code and once in the POS helpers. The POS general tab also builds its own text fields and drop-down lists, copying what the registry form already does. Nothing keeps the two in step, so the colour or the drop-down settings could drift apart between windows. The marking and field building should be shared by registries and POS. The registry window also repeats the same try/refuse/reload logic in both its insert and update paths, and that should be shared too.

Today RegistryForm::markEntry and posui::markEntry both paint the Base colour of a widget pale yellow for the Active and Inactive groups. They are the same code in two places. GeneralTab has private field and dropDown helpers that copy RegistryForm::text and RegistryForm::dropDown almost line for line. I'll move the marking into one small widget utility, util::MainEntry::mark, which RegistryForm, GeneralTab and RegistryWindow's name box all call. GeneralTab then holds a registries::RegistryForm member that makes its fields. That member has to be declared before the field pointers so it is built first. One difference needs a look: RegistryForm also calls add() on each field it makes, to group them for enabling, and GeneralTab's own helpers never did that. The tab's enabling behaviour should be checked afterwards.

In RegistryWindow, insertRecord and updateRecord each set the flags, then run learnTypology and the statement inside a try block. On a DatabaseError they put the saved flags back, report the error and return Refused. Otherwise they reload the names and, unless switching, reset to idle, both only when not closing, and return Done. I'll pull that into write(before, sql, values). It takes the values as a std::function so they are still built inside the try, after learnTypology, in the same order as now. The update's rule of sending a null name while switching stays inside its lambda.

Tests should check that a refused insert or update puts the flags back and returns Refused. They should also check that a closing save does not reload the names, that a switching save does not reset to idle, and that entry fields in both the registry and POS windows still get the same yellow Base colour.